When a subcommand is given a name it does not have, as in "velorin-cli favourites bogus", the CLI gives no "no such command" message. Only an unknown top-level command is caught. The unknown word should be reported together with the command it was meant to belong to, followed by that command's help, so the user sees which names are actually valid there.

Today UnknownCommand looks only at argv[1]. If it does not start with '-' and matches none of the application's own subcommands, it returns that word, and RunApplication prints "没有命令 X" followed by the top-level help. A second word like "favourites bogus" passes this check and reaches the parser, which reports it as an extra argument and shows the help of the wrong level. The fix is to walk the non-option words from the start, descending into each matched subcommand. The check returns the first word that names nothing, together with the command it was looked up in. That way the caller can print the command path and that command's own help instead of app.help().

The main edge case is a command with no subcommands: a word after it is that command's argument and must not be flagged. The walk also stops at the first word beginning with '-'. The header should declare a small struct carrying the command it was looked up in and the word, instead of a plain string. It also needs CommandPath and an exported help helper, with the usage prefix kept correct, for the message. Tests should check three things. An unknown nested name should print the command's path and that command's help, and exit with 2. A top-level unknown word should still print no path. A word after a leaf command should be treated as its argument.